Closing the main menu with its title bar should close only the menu. Any collection window the user has opened, such as the Pinocchio one, should stay open and usable. The program should end normally, with exit status 0, once the last open window is closed, and that window should be freed. This needs a test so the rule stays true.

The menu test class checks that each button opens its window, that windows keep separate states, and that Esco ends the program. Nothing yet checks what happens when the user closes the menu from the title bar while a collection window is still open. I will add closingTheLastWindowEndsTheProgram. It shows the menu maximized, clicks Command4 and then cmdPinocchio, and holds the Form2 window from collectionWindow in a QPointer. It has to run inside a real QApplication::exec, because quitting when the last window closes only happens in the event loop. So a zero-delay single shot closes the menu. A second shot 50 ms later records whether the window still exists and is visible, then closes it.

The test asserts three things: exec returns 0, the window was still open after the menu closed, and the QPointer becomes null. The null check uses QTRY_VERIFY because deletion may be deferred. For these to pass, the collection window must probably be top-level, so that hiding the menu does not hide it. It must also delete itself on close. I still need to check how the menu creates and owns these windows, and whether the menu's close handler ends the program as Esco does. Those are the places that may need changing.